The limits tests against a real qbnode leave three ways for one client to hog the server unchecked. A LIKE whose whole cost sits inside one function call must still stop at the statement time limit. A single value bigger than the result size limit (zeroblob, randomblob, long text or a written value) must be refused as "too big" before it takes the memory, while smaller values still work. A client flooding wrong passwords from one address must not take every password check, so a user at another address can still log in. The failing address should be slowed, not shut out.

The current limits suite covers result size while rows are collected, statement timeouts, decode cost, silent session slots and the memory and time of password checks. Each test builds its own `QbnodeFixture`, sets one setting, starts it, opens a healthy connection and a client, and wires a `TDBAccessor` with `TaskTimeout = 60`. The login helper `rawLogin` connects and logs in in one step, always from the fixture's own address, and only reports whether the answer code was 0. That is enough for the tests so far, but not for the cases I need now.

For the address test I need connections that come from a different loopback address. I plan to split `rawLogin` into the connect step and a `loginOver` that runs the handshake and login over a socket that is already connected. `loginOver` can also return the answer's text, so a test can check why a login was refused. A small `connectFrom` helper will bind a socket to 127.0.0.2 before connecting and hand the descriptor to `Socket`. I still need to check that `Socket` accepts a descriptor this way. Binding to 127.0.0.2 works on Linux loopback but may not elsewhere, so the test first asserts that a probe socket opens and gives a clear message if it does not. To cut the repeated setup, I'll add a `ServerUnderLimit` holder that owns the server, both connections and the accessor. The result-size test moves to it, and the new LIKE and oversized-value tests use it.

For LIKE, the pattern is a concatenation ('%' || long text || 'b'), not a literal. Under the dialect rewrite, any LIKE whose pattern is not a plain literal becomes MATCH, the dialect's own matcher. So the long work happens inside one matcher call, where SQLite's progress handler probably never gets a chance to stop it. The matcher has to ask the statement's stop every so many steps. I'll set `StatementTimeLimitSeconds` to 1 and build a 120000-character text against a pattern of about 48000 characters. The test expects an error containing "time limit", and both the healthy connection and the same client must be served afterwards. That shows the session recovers, not just the other clients.

For oversized values, the server probably needs to set SQLite's length limit from `MaxResultBytes`, so SQLite refuses to build the value before allocating it. With a limit of 1 << 20, the data rows cover zeroblob(250000000), randomblob(3000000), a text made from hex(zeroblob(1100000)) and an insert of hex(zeroblob(600000)). The insert goes through `ExecuteSql` and the selects through `ReadDataset`. Each must fail with "too big". The test then reads randomblob(1000000), which is just under the limit, and checks its size, so the limit is shown to be a cap and not a blanket refusal.

For the password flood, I'll use the costly account, `MaxPasswordChecks` set to 1 and a `HandshakeTimeoutSeconds` of 3. `MaxPendingPerAddress` and `MaxPendingConnections` go up to 200 so those limits cannot explain the result. One failed probe from 127.0.0.2 marks the address as failing. Then 60 threads send wrong passwords from it. Once all 60 have been sent and after a short wait, a user on the fixture's address must connect and be served. For that, the server has to hold a failing address to one check at a time, and that server-side part still needs doing.

After the flood threads join, the healthy connection must still answer. A correct password from 127.0.0.2 must then succeed, which pins down that the address is slowed and not shut out. The header comment will also mention the checks a failing address may take.